The print-plan tests check for a single prompt message the same way many other format tests do: count the messages, then compare the text and the icon, written out by hand each time. I want these tests to use the shared flight-test support the other format tests use, with one consistent single-message check. That keeps the tests short and keeps what they verify the same everywhere.

Today the print-plan test pulls in the scripted prompts header directly. In two places it asserts by hand that exactly one message was shown, with a given text and icon. The empty-text case wants the exact text "Nothing to print!" with an Information icon. The rewrap-failure case only checks that the text starts with "5 - " and that the icon is Critical. The sibling test files are moving to the shared flight-test support header and its expectOneMessage helper, so I switch the include to that header and call the helper in both places.

The rewrap case needs care. I call the helper with its non-exact flag, which probably accepts "5 - " anywhere in the text rather than only at the start. That is weaker than the old prefix check, so I add an explicit check that find("5 - ") returns 0. It stays safe to index messages[0] because the helper has already asserted there is exactly one message. I still need to confirm that the shared header provides everything this file used from the old one. The tests should go on pinning down the message count, the icon, the exact empty-text message, and the "5 - " prefix on a rewrap failure.